Several of the test sources break the project's formatting rules. Some lines run past the column limit, and others are wrapped in a way the configured formatter would not choose. So whenever the formatter is run over the tests, it produces unrelated churn that clutters real changes and reviews. The test sources should be brought into line with the formatter, so that running it over them changes nothing. Test behaviour must stay exactly the same: the same settings text, the same expected menu items, the same status messages and the same key lists.

In this test file, a handful of statements were written by hand and overrun the limit. Among them are the QCOMPARE of the tray popup menu items against a QStringList, the TestWindow built from a three-part NewSettings literal with continuation lines aligned under the open parenthesis, the TestWindow built from a QByteArray concatenation with the restored expression, and the QTRY_COMPARE against "The hot key Ctrl+Shift+K could not be registered". There is also a range-for over a braced list of eight key names, which is wrapped mid-list. The formatter would lay out each of these differently, so it keeps flagging them. The sibling test files have the same problems: over-long QVERIFY2 and QCOMPARE calls, brace tables packed unevenly, and trailing comments that are not aligned.

I want the formatter's own output here, not hand-tuned wrapping. That way the next formatting pass is a no-op. I could shorten the lines by pulling the strings into local variables or rewording comments. That would touch the test logic, though, and make the result depend on my taste rather than on the tool. The rules are simple. Break after the open parenthesis when the first argument does not fit. Put the next argument on its own line when the call overruns. Move a braced list onto the following line when that lets it fit whole.

What must not move is the content of the literals. The menu text "Paste, paint and restore   Ctrl+Shift+F" has three spaces before the shortcut, and the comparison is exact, so the rewrap must not touch it. The settings text is built from adjacent string literals. Those literals have to stay adjacent so they still concatenate into the same INI content, including the mixed-case section and key names that the test relies on. The key loop must keep the same eight names in the same order, from "Shift" through "AUTOINSERTBUTTONS", since each is checked against the saved file. The same care applies in the other test files: the junk-byte list with its explicit length of 27, the placement bounds text, and the entries table of key and value pairs all need to keep their values.

No new test is needed, since nothing in the behaviour changes. The existing tests should pass unchanged. A formatter check run over the test directory afterwards should report no differences, which is the real measure that the cleanup is complete.